When a stop request is taken, every request waiting in the print queue is discarded unanswered. A message that was still being read at that moment escapes this: once complete, it is queued and printed after the stop. It should be discarded like the others, since it had counted as waiting from its first piece on.

Today pushPrintTask takes the client id, the message and its QueueShare, and queues the task under the queue's lock. takePrintTask discards everything waiting when it takes a priority-3 task. A message whose first piece arrived before the stop but whose last piece arrived after it goes into an empty queue and gets printed. Its bytes were already counted as waiting while it was read. I will have the connection record when a message's first piece was read and pass that time through the messageArrived hook as `begun`. The worker notes the time it last took a stop, guarded by the queue's mutex. The push compares the two under the same lock and drops the message when `begun` is earlier. Its share is then released after unlocking, as with the other discarded tasks.

I am doing this instead of tracking in-flight reads from the queue side. Timestamps need no extra coupling between the worker and the connections. `begun` defaults to now, so existing callers of the header declaration behave as before. The hook's signature changes, and so does the printer's hook that forwards it. I still need to check that every connection sets the begin time at a message's first piece and not its last. A test should cover two cases. A message begun before the stop was taken is dropped. A message pushed after the stop still waits and is served.